When the installer's Browse button opens the GTK folder chooser, the drives the installer shows (the prefix's drive letters) are hard to find. The chooser only lists the host's own places. Users should be able to jump straight to each drive's folder from the chooser's places.

Today `ui::ChooseFolder` takes an owner, a title and an initial host folder. It counts the owner's open boxes around the call and passes the UTF-8 title and that folder to the backend's `ChooseFolder`. Nothing lets a caller add places, so the chooser offers only the host's own shortcuts. The prefix's drive folders are buried somewhere under the prefix directory. I considered only starting the dialog in a better folder, but that covers one drive. Shortcuts cover all of them.

I'll add a vector of host folders, defaulting to empty, to the declaration. The wrapper passes it through to the backend. The headless backend ignores it. The GTK backend probably needs to add each entry as a shortcut folder, and it should skip entries that don't exist. The install window builds the list from the logical drive mask, A to Z, keeping only the letters that map to a host path. A test should check that headless scripted answers still come back unchanged when shortcuts are supplied.